A DICOM slice whose pixel element is shorter than one slice's pixels can still be imported when the file as a whole is long enough. The reader then copies a full slice out of the element's buffer. Such a slice should be refused before the parser reads it, and the loaded model should be kept. A regression test should cover this.

Today the import checks `DicomFilesHoldTheirPixels`. It computes one slice's size from the reader's width, height, bytes per sample and components, and accepts each file whose total size reaches that. The check looks at the file length, not at the pixel element. A file padded with other elements, or with a short pixel element followed by more data, passes the check. The library's reader still copies a slice's worth from the element's buffer. I could tighten the file-size check, but the length that matters is the pixel element's as the parser reads it. The walk that already mirrors the parser's element reading for `kDicomValuesRead` can record that length too. So I'll have the walk return what it found: whether the values are present, and the pixel length, which is 0 when the parser reads no value and -1 when the file has no pixel element. The file-size check is then replaced by a comparison against the slice size.

In the test, I add `pixel_element_shorter_than_slice.dcm` to the list in `DicomSlicesWithEmptyValuesTheParserReadsAreRefused` and update the comment to cover it. The file sits alone in its folder, since the reader takes the whole folder. The test should pin down that the slice is refused and the cube snapshot is unchanged. I still need to look at how a missing pixel element (-1) should be treated, so that files without one aren't wrongly refused or accepted.